The model feature code (coil, extrude/revolve, patterns, sweep and the like) writes its parameter keys with the `u"…"_s` string-literal suffix. That suffix requires the `Qt::Literals::StringLiterals` namespace, which some Qt 6 installations we want to build against probably do not provide. On those installations the files fail to compile. The same files already use `QStringLiteral` for their error messages, so the notation is also inconsistent. The feature code should build without that literal namespace and should use one notation throughout. Parameter lookup and error behaviour must stay the same.

Right now every feature executor reads its parameters through calls like `context.number(u"diameter"_s)`, `context.stringParam(u"extent"_s)` and `resolveAxisRef(context, u"axis"_s)`. Each file opens its `qor::model` namespace with `using namespace Qt::Literals::StringLiterals;` so that the suffix resolves. String comparisons go through the same suffix, for example `stringParam(u"profile"_s) == u"square"_s`. The `FeatureError` messages in the same functions are already built with `QStringLiteral`. So each file mixes two ways of writing a compile-time QString.

I think the real problem is the dependency on that literal namespace. It probably only exists from a certain Qt 6 minor version onward, and older toolchains stop at the `using` directive before anything else compiles. `QStringLiteral` has existed far longer and produces the same compile-time QString. Switching to it removes the version requirement and makes the files match the style the error messages already use. I also considered a local `operator""_s` shim or a version-guarded `#if`. A shim adds project-specific machinery, and a guard keeps two spellings alive. Since the files already rely on `QStringLiteral`, it is the obvious choice.

Semantically the swap should be neutral. All call sites take a `QString` or `const QString&`: `number`, `boolParam`, `stringParam`, `resolveTargetBodies`, `resolveAxisRef`, `resolveProfileFaces`, `countParam`, `step`, and `QJsonObject::insert` in the sweep section code. The comparisons compare a `QString` to a `QString` on both sides. That holds for `op != QStringLiteral("cut")` in `profileFeature`, the spacing check in `execPatternPath`, and the trihedron checks in the sweep code. I need to be careful that no call site relied on the `_s` result being usable somewhere `QStringLiteral` is not, such as a constexpr context. From what I can see, none does. The key texts themselves ("extent", "height", "turns", "__sec", "frenet" and so on) must stay byte-identical, because they index into the stored feature params.

The macro spelling is longer, so several lines go past the column limit. Running the formatter over the touched files will rewrap them. It breaks before `=` and binary operators, for example in the `helix` declaration in `execCoil`, the `count1` declaration in `execPatternRect`, and the sampling expressions in the sweep code. The `BRepBuilderAPI_MakePolygon` argument list in `sectionWire` also gets rewrapped. These are whitespace-only changes, and I will accept them rather than fight the formatter. I must not accidentally reorder the polygon corner arguments when the layout changes.

Beyond this coil file, the same pattern appears in the extrude/revolve file, the pattern file and the sweep file, and each loses its `using namespace` line. I still need to grep the whole project for any remaining `_s` use and for other `StringLiterals` using-directives, including headers and sketch or document code. Any leftover would keep the old build dependency alive. The CMake minimum Qt version is probably worth a look too, so that it reflects what the code actually needs.

For testing, behaviour should be unchanged, so the existing feature tests for coil, extrude, revolve, the three pattern kinds and sweep should pass as they are. The important check is a build against a Qt version without the literals namespace. A CI configuration at the older version would pin that down and catch any reintroduced `_s`. A small test that a coil with `extent` set to "height" and `profile` set to "square" still produces a square-section spring of the given height would confirm the string comparisons still match.